A converter's exit status, a signal that ended it, a failed system call's errno and the program's own error kinds all share one number space. Exit status 5, EIO and the invalid-argument kind all report as 5, and exit status 130 looks like signal 2. Reports need a number that shows where the failure came from. The program's own numbers must stay as they are.

Today `CallMethod` raises `Error(exit_status, …)` for a non-zero exit, `Error(128 + signal, …)` for a signal and `Error(ETIMEDOUT, …)` for a timeout. `PosixError` uses the raw errno. The `ErrorKind` constructor uses 5, 6, 7, 9, 13 and 51. Nothing marks the source, so these overlap. Shifting the numbers by hand at each throw site would spread the convention around and lose the raw code. Instead I give `Error` a source next to the raw code and work out the reported number from them. The ranges start at 0, 100, 400 and 1000. They leave room for exit statuses up to 255, signals up to 64 and errno values up to 4095. The timeout keeps `ETIMEDOUT` as a system code. A signal keeps its own number instead of 128 + S.

The two-argument constructor goes away, so every caller has to name a source. That includes the tests. Code that compares `number()` with a kind's number probably wants the new `Is(kind)` check, and that still needs a look. The `CallMethod` comment has to describe each source and code. A test should build every code from every source, check that no two share a number, and check that the program's own numbers stay 5, 6, 7, 9, 13 and 51.